When the editor leaves IK mode for FK mode, or bakes the whole pose into FK, the FK angles the user set get wiped and bones are rebuilt from a rest-to-bone turn. As a result, stop joints lose their FK angle and bones that never moved get a new axis. Entering FK should keep the drawn pose exactly, keep every FK angle, and leave unmoved bones' axes as the user set them.

Right now the FK turn of a joint is computed inside the file-local evaluateRotation. It builds rotationJointQuaternion from axisVector and axisAngle, seeds the base's accumulatedRotation from its own turn, and multiplies by the parent's accumulated turn. The baking code elsewhere cannot reach that logic. So it zeroes axisAngle on IK and stop joints and recomputes convertIKtoFK_rotationJointQuaternion as a turn from the rest bone onto the bone. That discards the user's FK angles, and in bakePoseIntoFk it also overwrites axisVector. The bake should instead keep the FK angles and store only the remainder: the IK or drawn turn times the conjugate of the current accumulated FK turn. To compute that, the bake needs exactly the same accumulation evaluateRotation uses.

I'll pull those lines out into a public accumulateFkTurn, declared in the header. It assumes the parent's turn is already current. evaluateRotation will call it, so drawing and baking can't drift apart. Tests should check that the drawn pose is unchanged after entering FK, that a stop joint's axisAngle survives, and that an unmoved bone keeps its axisVector.